Pushing a screen row into scrollback costs as much as the terminal is wide, even when only a few cells were written. A wide terminal that streams short plain lines, such as log output or `ls`, pays for every blank cell on every scroll. The same holds when a full page is sealed, because its byte buffer is shrunk in a slow way. The cost of moving rows into history should follow what the row holds, not its width. The stored history must not change: snapshots must come out byte for byte the same as before.

Today `History::push(const Grid&, int, const StyleTable&)` always goes through `encode_push` with a `GridRow`. `stored_cells` starts from `row.size()`, which for a grid row is `g.cols()`. It then walks back over blank cells four at a time and then one at a time. Every push therefore scans the whole width and then runs the general encoder, with its style switches and extras handling, even for a row of plain ASCII. The grid is gaining a per-row extent, and every cell past it is `Cell{}`. That gives me a bound I can trust. So `GridRow` and `ValueRow` both get an `extent()`, and `stored_cells` starts from it. For a `ValueRow` the extent is just the cell count, so value rows behave as before.

Next I want a fast path for the commonest row: narrow ASCII in the default style, no extras. Each such cell's `cell_word` is below 0x80 and equals its codepoint. I check that with a static_assert on `Cell{0x7F, 0, kNarrow, 0}`. Such a row encodes as its flags byte and then one byte per cell. `push_plain` tries this before `encode_push` and returns false whenever it cannot be sure. That happens when the extent exceeds `kPlainRow`, when there is no page, or when the last page is sealed, compressed, full in rows (`kPageRows`) or bytes (`kPageBytes`). It also happens when the buffer lacks spare capacity for n+1 bytes. Refusing when capacity is short keeps page growth and page starting on the existing path, so page boundaries stay where they were. I trim trailing blank words within the extent and write as I check. Most rows that are not plain fail on the first cell, often a colour. On failure I resize back to `at`, so the page is left untouched and the normal encoder runs. On success I append to `ends`, bump `rows_`, add `row_cost` to `bytes_`, and call `trim()`, the same bookkeeping the general path should do. I still need to confirm that the encoder would emit exactly these bytes for such a row, with no style switch from the default.

An alternative is to make the general encoder faster. But the branching on styles and extras is the cost for this case. A separate narrow path whose output must match byte for byte is simpler to reason about.

When a page is sealed, `shrink_to_fit` on `PageBytes` apparently copies byte by byte through its allocator. Instead I reserve a tight buffer, resize it, memcpy the bytes in, and swap. The condition for doing it stays the same.

The test must show equivalence. A terminal fed random edits (colours, erases with and without background, inserts and deletes, wide and combining glyphs, margins, both screens, reflow) must produce the same snapshot bytes as one whose rows are all taken as written to the end. It must also hold after a round trip. The grid's `row(y)` sets the extent to full, and the test terminal is 80 columns. Full-width extents then never take the plain path, so the comparison covers both the plain path and the extent bounds.